When a surface grid is finer than the picture can show, it is drawn thinned to every k-th row and column. Peaks, pits and narrow ridges that fall between the kept lines simply vanish, so the picture can badly misstate the data's range and shape. The coarse version should still keep every local high and low where it really lies. Contour lines must keep lying on the drawn surface. Building the coarser version should not be repeated every frame, but it must be rebuilt whenever the data, normals included, changes.

Today a free helper in the drawing code calls Thinned on the grid, or on a piece, with dc.detailLimit for fills and two thirds of it for lines. Thinned keeps every step-th row and column plus the last ones. GridSource carries step, fullRows and fullCols so that at() and index() can map back to the full grid. That is cheap and stateless, but it is blind to the values: an extreme that sits between two kept lines is dropped. I want a reduction that picks its rows and columns so that every local extreme survives. That means the kept lines are no longer evenly spaced. GridSource therefore describes them with rowAt and colAt position arrays instead of a step, and the reduced heights need their own storage. That storage, and the work of choosing lines, rules out recomputing on every draw call.

So the model keeps a vector of ReducedGrid objects in reduced_, one slot per piece and per use. The whole grid uses slots 0 and 1. Piece k uses slots 2k+2 for fill and 2k+3 for lines. The slot comes from (piece + 1) × 2 plus one for lines. VisibleGrid grows the vector on demand and hands the grid or piece to its slot's Reduce. The helper becomes a member because it needs this cache. FilledGrid and HalfFilledGrid then take a piece index instead of a GridSource, so they can reach their own slot. DrawContourLines switches to VisibleGrid(dc, false), so the lines are traced on exactly the grid the fill uses.

Each ReducedGrid has to forget what it holds when its source changes. I am adding a protected ForgetReductions that clears every slot, so derived models can call it too. SetNormals calls it now. The other data setters, such as SetVectors, and EnsureGrid when it rebuilds the grid probably need the same, and I still need to check them. The contour test should pin down that a fine grid is really reduced, with fewer rows than n and a non-null rowAt. It should also check that the traced lines come out in the full grid's coordinates.